When a screen shows network images that are already in the on-disk image cache, each one is read and decoded on the main thread before the view gets it. On the home screen this holds up the first frame by several milliseconds per banner. Cached images should instead load without blocking the UI. Views show their placeholder until the picture is ready, and the cache's finished signal should fire as it does for a download. A cached file that no longer decodes should be fetched from the network again, not left as a blank. Memory hits should still appear at once.

Today `ImageDownloadCache::setImage` sets the placeholder and then calls `cachedImage(url)`. That call probably looks in `m_memory` first and then decodes the file under `diskPath(url)` on the calling thread. Only a full miss registers the view in `m_pending` and calls `startDownload`. So a disk hit costs a file read plus an image decode inside `setImage`, once per carousel page while the home screen is being built. I want to keep the memory hit synchronous by reading `m_memory.object(url)` directly. A disk hit should become asynchronous, just like a download.

The decode goes onto a small `QThreadPool` member limited to two threads, so a screen full of banners doesn't flood the machine. The worker decodes into a `QImage` with `decodeBounded`, because a `QPixmap` belongs on the GUI thread. Whether `decodeBounded` is fine to call off the main thread still needs a check. The worker posts the result back with a queued `QMetaObject::invokeMethod` on the cache, and everything after that runs on the main thread. That covers converting to a pixmap, inserting into memory, setting the pixmaps, and emitting `finished(url, true)`. The code that shows the pixmap on the waiting views in `onReplyFinished` moves into a shared `showOn`, so both paths use the same check: only live labels whose requested URL is still this one get the pixmap. The cache is a process-long singleton and the pool waits for its tasks on teardown, so capturing `this` in the worker should be acceptable. The comment there should say so.

`Pending` gets a `readingDisk` flag. While a read or a reply is in flight, a later `setImage` for the same URL only appends its view and returns. A file that no longer decodes clears the flag and falls back to `startDownload`, which still has the pending views attached. The harder case is a read that finishes after nobody waits any more. Its views may have been destroyed and the entry dropped, or a newer read may have answered first. Then I find no entry, or one with `readingDisk` false, and I only put a non-null result into memory for the next view. That also makes a stale, failed read harmless when a download is already running for a newer entry. I still need to check that `dropUnwanted` treats an entry with no reply but an active read correctly. It must not assume a reply exists.

Callers may also need a look. `ImageScrollView::setCacheImage` looks up the placeholder through `HomeLook::imageNamed` on every page. Keeping it in a member stops that from eating into what this saves. Whether `cachedImage` still has other users decides if it stays.

The existing caching test needs new timing. A memory hit still shows the 40×20 picture at once. After `clearMemory`, a third view must show the 10×10 placeholder right away, then get `finished` with `true`, then show the picture, and the server must still have seen only one request. A new test should overwrite the cached file with junk and create and destroy a view before the read ends. A second view must then end up with the picture through a refetch, with exactly two server requests and a final `finished` of `true`.